The command-line client's message handler still works with raw Windows-style message codes and untyped wParam/lParam pairs. It casts integers back to text pointers and to reply blocks, and it compares status indexes against bare zeros. The client core, the socket notifier and the test harness are moving to typed window messages. The CLI has to follow: it should record network errors, the sent flag, reply codes and the server version exactly as it does today, and it should pass every message on to the core unchanged. The casts and magic numbers should go.

In RunCli the handler is a std::function taking UINT, WPARAM and LPARAM. The MessageQueueTarget forwards to it through a lambda. The handler switches on the message id. For WM_SOCK_STATUS it treats wParam == 0 with a non-null lParam as a text and stores that in exchange.networkError. WM_SOCK_SENT sets exchange.sent. WM_SOCK_REPLY sets exchange.replied, and when lParam is non-null and wParam is at least kBlockHeaderSize, it reads lParam as the block pointer and wParam as its size to fill replyCode, replyStatus and, for ANS_VERSION, serverVersion. Every message then goes to core.HandleMessage, and WM_SOCK_DONE marks exchange.done once the core returns. Every one of those casts encodes a convention that nothing checks.

CClientCore::HandleMessage now takes a WindowMessage and returns MessageResult. The notifier reports statuses as ServerStatus or ClientStatus enums or as a text. So the CLI has to speak the same variant. I type the handler as MessageHandler and the queue lambda as taking a const WindowMessage&. Inside, I std::visit with a MessageVisitor that has cases for WM_SOCK_STATUS, WM_SOCK_SENT and WM_SOCK_REPLY, plus a catch-all that does nothing. I keep the visit separate from the call to core.HandleMessage rather than putting the core call inside each case. That preserves the current order: first record, then let the core act, then mark done. The done flag comes from std::holds_alternative<WM_SOCK_DONE> after the core call, as before.

The status mapping needs care. "wParam == 0 with text" becomes status == ClientStatus::Text with a non-null text. Index 0 plus a text used to mean free text, and the core now calls ShowStatus(ClientStatus::Text, …) for such texts, which fits. The reply guard keeps the same bounds: a null data pointer, or a size below kBlockHeaderSize, returns early after replied is set. BlockReader is now built straight from reply.block instead of a span assembled from the cast pointer. Text and block pointers are still only valid during the send, so storing networkError as a string copy stays correct.

Tests should pin down four things. A status text lands in networkError. A fixed client status does not touch networkError. A short or null reply sets replied but leaves replyCode untouched. An ANS_VERSION reply fills serverVersion. The recording window in the tests now matches messages by type through WaitForMessage<Message>(match), so the CLI tests probably need updating to that form too.